On Windows the tool stops at MAX_PATH. A directory whose search pattern would pass that length is never searched, so matching files deeper in a long tree are quietly left behind. A file whose own name pushes its path past MAX_PATH may or may not be deleted, depending on the system's mood. On Windows I want every path to be searched and deleted whole, however long it is. The report should list each deleted file by its full path, and the exit code should be clean. Deep build trees should get cleaned completely, not partly.

Today the Windows section of the depth tests describes a limit and accepts it. The calls the tool makes take no path of MAX_PATH characters or more. In `HostileDepth.PathsLongerThanTheSystemTakesAreNeverCut`, a `DeepChain` has its second level near 200 characters. The test asserts that level 2 is searchable and level 3 is not, and it expects `f.obj` to be deleted only up to `searchable`. For the 124-character `.lng` file at level 2 the test takes no position. It reads back whether the file survived, then adjusts the exit code (0 or 4) and the summary counts to match. That is a test of "we don't cut paths", not of "we handle long paths".

The cause is that the tool passes ordinary paths to the system. Past MAX_PATH those are refused. The long form of a path has no such limit, so every path the system is given should take that form. I don't want to sprinkle prefixes at call sites, because a path given with `\\?\` is taken literally. Forward slashes, `.`, `..` and doubled separators then stop being resolved for us. So whatever builds the long form has to normalise first. It should resolve the dots and turn either separator into a backslash, so that any spelling of an absolute path still reaches the same file. A path that already carries the prefix should pass through. Doing this as one layer keeps the resolver and the deletion code unaware of the limit. Since wide calls are needed for the long form anyway, the UTF-8 names should go through wide conversion there. Test helpers that still use ANSI calls, like `own_path` and the child-process launch, probably need the same treatment so that non-ASCII paths survive the round trip.

Edge cases matter. A relative pattern joined to the line directory has to become absolute before it gets the prefix. An absolute directory spelt with slashes should still be listed with backslashes, because the report shows native paths. The existing attribute test feeds a name far too long. Under the long form Windows takes it whole, and Wine answers that no such file exists, so that test needs to accept a file-not-found error too. Console output with names outside the code page is a related gap worth covering while names go wide.

The depth test becomes a positive claim, renamed to say long paths are searched and deleted whole. It should assert that the deepest `f.obj` path is more than 362 characters. Every level from 0 through `chain.depth()` is expected in the report, along with the long-named file at level 2. The exit code should be 0 and the summary should count `chain.depth() + 2` deletions with no failures. Afterwards no `f.obj` and no long-named file may remain. The header comment for the Windows block should stop saying MAX_PATH cannot be passed.

New tests should pin down a few more things. Every spelling of an absolute path, with dots, mixed slashes, or the prefix already present, should reach the same file. A slashed absolute pattern should resolve to backslashed results. Writes to a console should come out as UTF-16 even when a multibyte sequence is split across two writes.